The menu editor's structural commands and popup flags are named after "menus" even though they act on any tree entry. "addSisterMenu" adds a sibling node, "deleteSelectedMenu" deletes whatever node is selected, item or submenu, and "addMenu" only adds the first node on an empty tree. These names mislead readers and callers. They should say what each command does, and behaviour should stay exactly as it is.

Today `MenuEditor` exposes `addSisterMenu`, `deleteSelectedMenu` and `addMenu`, and `PopupEntries` carries flags with the same names. `popupEntries` sets the first two flags while the tree has nodes and the last one only when it is empty. The header comments already describe the real behaviour. The sister command appends "New" as the last node of the selected node's level. Delete removes the selected node with its subtree. `addMenu` adds "New" as the last top-level node, and the popup offers it only on an empty tree. So the names, not the logic, are the problem. I'll rename the three methods and the matching flags to `addSiblingEntry`, `deleteSelectedEntry` and `addFirstEntry`, and keep `addSubMenu` and `addCopy`, whose names are accurate.

This is a pure rename, so the defaulted `operator==` and the flag defaults stay as they are. I'll leave `deleteMenuTree` and `deleteEntries` alone. Every caller must follow: the implementations, `popupEntries`, the editor tests, the journal tests and the search test. UI wiring that connects popup entries to these methods probably needs a look too. Existing tests already pin down the behaviour, so updating the names is enough. No new test is needed beyond a build plus the suite passing unchanged.